fft2d sets up fresh work arrays on every call, so each simulation tick allocates memory. It can also fail for reasons unrelated to its inputs. It should allocate nothing per tick. A refused call should leave the array untouched. The header should state exactly which sizes are refused.

Today the header says fft2d returns 0 when a size is not a power of two, when ny exceeds the row length, or when a work array cannot be allocated. The two-dimensional transform lives in its own file, apart from fft1d. fft1d itself leans on helpers from twiddle.h (turnTwiddle, nextPassRoot). The allocation failure path is the part I want gone: it ties correctness to the allocator and costs time every tick. I will move fft2d into the same file as fft1d and give it fixed static line buffers with a maximum length. That adds a new refusal, nx larger than that maximum. I will inline the twiddle rotation and half-angle root so fft1d stands alone.

Both sizes must be validated before the first line is transformed, so a 0 return really means the array is unchanged. One helper gathers each line by stride, runs fft1d on it and scatters it back. It handles columns (stride of the row length) and rows (stride 1). ny stays capped at 64 because rows are contiguous. The cost of this design is that fft2d is no longer reentrant, so I need to check that nothing calls it concurrently. The old fft2d source and its build entry also need removing. Tests should pin down three things. A non-power-of-two size, ny above 64 and nx above the new limit should each return 0 with the data bit-for-bit unchanged. A forward then inverse transform should round-trip. fft1d should still agree with dft1d.